The tool's numeric option values are read more loosely than the numbers in the program's text tables. Inputs like " 5", "0x10", "0x1p3" or "nan" can get through. Every option that takes a number, including the voice kind in a clip argument, should follow the same strict rules as the tables, so that one input is never accepted in one place and refused in another.

Today ParseClipArgument reads the part before '=' with the tool's ParseInt into a long. It then checks that the number is at least 0 and below kEditableVoiceKindCount. The header comment for ParseInt and ParseDouble only promises to refuse trailing text, empty input and out-of-range values. The table reader in common/text_numbers is stricter. Rather than tightening ParseInt as well, I'd split the strict whole-item check out of ReadTextInt32/ReadTextDouble into ParseTextInt32/ParseTextDouble. Every option site can then call those, and I'd delete ParseInt and ParseDouble. That leaves one reader with one set of rules.

Here the kind becomes an int32_t. If ParseTextInt32 returns anything but Ok, the text is not a numeric kind, and the code presumably goes on to handle it as a name. That fallback still needs a look. The slider, volume, minutes and render option sites also have to switch over. A test should pin down that " 5", "5 ", "", hex, "nan", "inf" and overflow are all refused and leave the value unchanged, while "+2.5e1" and "-7" are accepted.